The Excel export help texts for the fleet archive and the trips register build their paragraphs by hand-concatenating strings with literal "\r\n\r\n" separators between them. The separator is repeated in each help function, so it is easy to drift or get wrong when paragraphs are added or edited. The help text output should stay as it is, and the paragraph separation should be defined in one place.

ExpFlottaHelpText in the fleet namespace currently returns three QStringLiteral paragraphs glued together with operator+ and two interleaved QStringLiteral("\r\n\r\n") separators. ExpServiziHelpText in the trips namespace has the same shape. The separator is part of each function body, so every help text owns its own copy of the paragraph convention. Adding or reordering a paragraph means also adding or moving a separator by hand, and a missed one silently runs two paragraphs together. I want each function to list only its paragraphs and hand them to one shared joiner, JoinHelpParagraphs, which takes a braced list.

The joiner has to put "\r\n\r\n" between consecutive paragraphs only, with none before the first or after the last. That keeps the returned text the same as the current concatenation. The trailing comma after the last literal in the initializer list is harmless. I'll keep the paragraph wording untouched in both files. JoinHelpParagraphs needs to be declared somewhere both files include. Other help-text functions that probably concatenate the same way are worth a look, so they can move over consistently. A test should compare each function's output against the exact old concatenated string, including the CRLF pairs and the absence of leading or trailing separators. It should also check the joiner with a single paragraph and with an empty list.